The C++ sources in the CRDT code do not follow one formatting style. Pointers and references are bound to the type in some places (Item*, const Pos&) and to the name in others. Some long calls run past the column limit. One-line function bodies and struct braces are laid out differently from file to file. This makes diffs noisy and reviews slower, because contributors who rely on the formatter keep rewriting code they did not touch. The wanted outcome is that these files match the project's configured formatter output, with no change to behaviour.

In this file the ClientStructs methods (next, prev, find, append, insertAfter, splitBlock, erase) and the ItemPool methods (alloc, free) write pointers and references with the symbol next to the type, as in Item* and Pos&. The lambdas inside find that call std::upper_bound also run long. One of them, the comparison over block, sits on a single line well past the width the neighbouring code keeps to. Nothing is wrong at runtime. The need is only about consistency: the other files in this effort use the name-side form, such as Item *, Pos &p and const auto &block. They also break long expressions at about the same column.

Once the formatter is configured, I would rather apply its output than hand-edit these spots. That keeps the result reproducible. So every signature and local declaration in this file moves to the name-side form. Examples are Pos &p, Item *item, auto &block, std::vector<Item *> and const Item *s. The inner upper_bound call in find becomes an assignment broken after the equals sign, with the call on the following line. The outer upper_bound call keeps its existing wrap and only has its lambda parameter types respaced. I am not touching logic. MAX_BLOCK, the split at 2 * MAX_BLOCK, the erase path and the free-list reuse in ItemPool keep the same code apart from spacing.

Other files need the same treatment for the style to be uniform. The relative-position JSON helpers need their long JsonValue::object call wrapped. The encoder gets Allman-style braces on the local Piece and Group structs. The content reader has one-line helpers like malformed and isHighSurrogate, and these expand into full bodies. I probably need to check that the formatter configuration is committed and covers pointer alignment, column limit, brace wrapping for structs and short-function collapsing. Without that, the next contributor's run would undo this.

Edge cases are mostly about the formatter doing something semantic by accident. One would be reordering includes in a way that changes resolution. Another would be splitting a preprocessor line. I should look over the result for include reordering, though I don't expect any here. Structured bindings such as const auto &[client, cs] must keep their meaning. Only the whitespace moves.

For testing, the existing suite should pass unchanged, since behaviour is identical. The useful check is a CI step that runs the formatter in dry-run mode and fails on any difference. That pins the style so this drift does not return. The encoding round-trip tests are worth running as well, to confirm that item serialization and ClientStructs lookup behave exactly as before.